Copying a file to a new hidden file always forces the data to disk before returning. For callers that only need a temporary or throwaway copy, that sync costs time for no benefit. Callers should be able to choose whether the copy is synced, and each caller should decide this explicitly.

Today CopyToNewHiddenFile copies the data, applies the permission bits when `permissions` is not negative, then always calls fsync on the output before closing it. If any of these steps fails, it cleans up and returns an empty string with errno set. The unconditional fsync is the problem. Some callers probably don't need durability, and a sync can be slow. I'll add a small enum with No and Yes values and pass it in as a parameter. A bare bool would read ambiguously at call sites, next to an int.

I'll also drop the default on `permissions`. That way every caller has to state both the permission bits and the sync choice, and none of them quietly ends up without the sync. The header comment needs to say that data reaches the disk only when sync is requested.

Every existing call site has to be updated. Each one probably needs TSync::Yes to keep its current behaviour unless it clearly doesn't need the sync. Failure cleanup stays the same either way.

A test should check that the copy's content and permission bits come out right with both No and Yes. It should also check that a failure still leaves no file behind.